Panning and zooming a chart stutters. Every time an axis gets a new span, Qt Charts lays out all of that axis's labels again, and during a drag that happens on every step. Zooming also keeps producing new label texts.

The axes should look exactly as they do now, to the pixel: same title, line, grid lines, ticks, label font, locale number format, and the same round ticks spaced for readability. A new span should only move what is already drawn instead of rebuilding it. A span of a single value must still show from v to v + 1 with the one label v.

Today TChartAxis owns one QCategoryAxis, and the chart's series are plotted against it. Update computes round ticks, formats them with m_locale, and calls Apply to rebuild the categories whenever the ticks or labels differ. When only the drawn minimum moved, it calls MoveStart to shift the first category. Then it sets the axis range to DrawnSpan. Every setRange or category change makes Qt relayout every label item. A category axis is needed for the exact label texts, but it is a poor fit for a range that changes on every mouse move.

I plan to split the axis into three parts. The series move to a hidden QValueAxis, which holds only the span. Because of that, callers that attach series must switch from Axis() to a new SeriesAxis() accessor, and I need to look at every attachSeries call site. The category axis keeps the title and the axis line, at a fixed range of 0 to 1. It gets a single category whose label is the widest current label, placed far below that range so Qt neither shows it nor lays anything out when the span changes. That category exists only to make Qt reserve the right amount of room. TakeRoomOf replaces Apply and MoveStart, and m_widestLabel replaces m_start.

The grid lines, ticks and labels move to a new axis-marks helper. It draws them with Qt's own pens, z-order and padding, and keeps one laid-out text item per label text, so a new span only repositions items. I considered staying on a QValueAxis with its own labels, but it prints its own number format and accumulates rounded steps, which is why the category axis was chosen originally. The span type moves into its own header so both classes can share it.

The marks live on the scene, so they must follow the plot area. The constructor therefore connects QChart::plotAreaChanged to PlaceMarks, and Update calls PlaceMarks every time, even when the labels are unchanged and only the span moved. The lambda captures this, so I delete copying and disconnect in a new destructor. The marks must also cope with an empty plot area, with the moment before the axis line has a position, and with a drawn span whose min is not below its max. In those cases nothing is placed. The one-value span still goes through DrawnSpan as v to v + 1. Update should return whether the formatted labels changed, and m_ticks and m_labels must be stored before the marks are placed.

Tests should pin down several things:
- Labels() and the return value of Update across spans, including unchanged labels after a pure pan.
- SeriesAxis's range equals DrawnSpan, including the single-value case.
- The category axis keeps its 0 to 1 range and holds only the widest label.
- The marks land where Qt would have drawn a category axis with labels on the values.
- A resize of the plot area repositions the marks without calling Update.
- Returning to an earlier span reuses the labels already laid out.